Reading a file through FileStore::Read, or opening one with ReadOnlyFile::Open, can hang forever when the path is a FIFO that has no writer, because the open call waits for one. The same applies to a settings file that has been replaced by a FIFO. FileStore::Read also does not consistently refuse other non-regular paths such as /dev/null. Both readers should refuse anything that is not a regular file straight away, with an error saying it "is not a regular file".

Today FileStore::Read calls open with O_RDONLY | O_CLOEXEC. It maps ENOENT to an empty optional and turns any other failure into a "cannot open" error. ReadOnlyFile::Open makes the same open call and only afterwards uses fstat to check S_ISREG. So neither one can stop a FIFO: the open call blocks before any check runs. FileStore::Read does not check the file type at all. A directory probably fails only later, at read time, and /dev/null probably reads as empty and succeeds. I want one shared helper, OpenRegularFile, that both callers use. It should open without waiting, for example with O_NONBLOCK, then fstat, and refuse anything that is not a regular file with "<path> is not a regular file". It returns the fd and size, or nothing when the file is missing. I prefer this to a stat before the open, because a stat check races with the open and still leaves an ordinary open that could block. If the fd stays non-blocking, that matters only for non-regular files, and those are refused anyway.

Each caller keeps its own meaning for a missing file. FileStore::Read still returns an empty optional. ReadOnlyFile::Open turns the absent case into "cannot open ...: " with strerror(ENOENT). A test should cover a writerless FIFO, a directory and /dev/null for both entry points. It should check that each one fails with "is not a regular file" and returns without hanging. The old directory assertion in the first FileStore test moves into this new test. The settings-file cases also gain a FIFO, which should come back as an error and be left in place.